The profile exchange code borrows the board-model display name from the backup controller, so loading profiles depends on backup UI code just to say "joystick" or "wheel". Model naming belongs with the board model definitions, so that profile, backup and file code share one source and stay independent.

Today ProfileExchange::mayLoad warns that a profile was made on a different board. It fills that warning with BackupController::modelDisplayName for both the origin and the selected device type, which is why it includes ui/backupcontroller.h. That static maps the DEVICE_TYPE_* constants to translated names, with "unknown (type N)" as the fallback. It sits in the backup controller.

I am moving it into device/firmwareinfo.h next to BOARD_MODELS and related helpers such as modelNameForDeviceType. That way any module can name a model without pulling in backup UI code. I considered keeping a thin forwarder on BackupController, but that would leave the coupling in place. Instead I remove the declaration and definition, and mayLoad calls the free modelDisplayName directly. The include of backupcontroller.h goes away, replaced by firmwareinfo.h plus settings/effectprofilefile.h, which this file probably now needs on its own. The translated wording and the unknown-type fallback should stay as they are. A test should check that mayLoad's message still names both models, including an unknown device type.